Removing the old image fails under Wine when the file is read-only and the process runs as a normal user. The handle can't be opened because it asks for permission to write attributes on a read-only file, and Wine refuses that. The old image is then left in place and the removal reports failure. Removal should work there too. On Windows 10 (1809) and later, a read-only name should be removed without changing the file's attributes, since those attributes are shared by every name the file has.

Right now RemoveOldImage opens the name with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, without following reparse points. It reads the file information. If the file is read-only, has a single link and is not a reparse point, it clears the read-only bit through SetFileInformationByHandle with FileBasicInfo, using zero times so they stay unchanged. Then it marks the handle for deletion with FileDispositionInfo. The problem is the FILE_WRITE_ATTRIBUTES request in the open. Wine refuses that access on a read-only file for a normal user, so CreateFileW returns INVALID_HANDLE_VALUE and nothing gets removed.

So I drop FILE_WRITE_ATTRIBUTES from the open. On newer Windows I don't need to clear the attribute at all. The extended disposition class, value 21 (FILE_DISPOSITION_INFO_EX), with the delete flag 0x1 and the ignore-read-only flag 0x10, removes a read-only name directly. That is better than clearing the bit, because the attribute belongs to the file and is shared by every hard link. I build the struct and the class value locally, since the SDK headers may not define them. If that call fails, as it will on older systems and probably under Wine, I fall back to the old path.

In the fallback I can no longer use the handle to write attributes, because it lacks that access. I clear the bit by name with SetFileAttributesW, under the same guard as before: read-only, nNumberOfLinks == 1, and not Reparse(info). If clearing the bit leaves no attributes, I pass FILE_ATTRIBUTE_NORMAL, as the current code does. Then I set FileDispositionInfo on the handle. One thing to weigh is that setting attributes by name could reach a different object than the one the handle has open if the name is swapped in between. The link-count and reparse checks are still made against the handle's information. The result of SetFileAttributesW is ignored, so if it fails, the disposition call fails and removal reports false, which is correct. If GetFileInformationByHandle fails, nothing is attempted and false is returned, as before.

Tests should cover these cases:
- A plain read-only file is removed on modern Windows and its name disappears.
- A read-only file with a second hard link loses one name, and the other name keeps its read-only attribute.
- A symbolic link pointing at a read-only file is removed while the target is unchanged.
- Under Wine as a non-administrator, a read-only old image is actually removed and the function returns true.